The audio output keeps its mixer running all the time, even when nothing is audible: an idle tracker with no notes sounding, or with every playing channel at gain 0 or paused, still keeps a mixer thread busy. That costs CPU and power for no sound. The output should stop mixing after a quiet spell and wake at once when something becomes audible again: a sample starts, a playing channel gets a gain above 0, or a paused channel resumes. A loopback device, and OpenAL Soft's wave writer used for captures, must keep working exactly as before.

Today the device opened through OpenAL Soft keeps its mixer thread alive for as long as it is open. Nothing looks at whether any channel can be heard, so a tracker sitting idle mixes silence forever. I want gxtkAudio to notice a run of quiet and pause the device, which ends the mixer's thread, and to resume it from inside the calls that make sound audible again.

I will count quiet calls rather than measure wall-clock time. A rest() called once per update looks at the channels, and after gxtkAudio::kQuietCalls quiet calls in a row it pauses the device. resting() reports the state. Counting calls makes the rule deterministic, so a test can drive it without sleeping. The wake side belongs in the calls that can make sound audible: playSample, setVolume to a gain above 0 on a channel that is actually playing, and resumeChannel. Deciding "quiet" only at rest() time would wake the device late. Waking inside the start call means the first period is mixed right away. I also want to know what that costs, so the latency tool gets a wake mode. It times the starting call on a resting device and on an awake one, using the null output, and prints the medians.

There are several edge cases. A channel that is stopped, paused, or at gain 0 counts as quiet. setVolume on a channel that plays nothing must not wake the device. A loopback device mixes only when asked and has no thread of its own, so it never rests. The harder case is OpenAL Soft's wave writer. Pausing and resuming it would restart its mixer, and its next samples would probably be written over the file's header. Captures must therefore never rest, and the gxtkAudio side needs a way to tell that the wave driver is in use; that detection still needs a look. The latency tool's comment about runs beginning after the tracker let the mixer rest should then say only that a run begins after a restart of the mixer.

For the test of the normal path, I check the thread itself, not just the flag. I count the entries under /proc/self/task when the device is awake, then expect one fewer once it rests and the same count again after playSample. The test walks the full sequence. After kQuietCalls minus one rests, the device is still awake, and one more rest puts it to sleep. A looped sample at gain 1 never lets a spell of rests put it to sleep. Gain 0 lets it rest. A gain set on channel 2, which plays nothing, keeps it resting. Gain 0.5 on channel 1 wakes it, and the channel still reports state 1. Pause lets it rest, resume wakes it, and stop lets it rest. Finally, a loopback device stays awake after twice the quiet count.

The wave writer needs a death test, because OpenAL Soft chooses its driver once per process. The test writes a config naming the wave driver and a file and sets ALSOFT_CONF and ALSOFT_DRIVERS; the child opens the device and rests twice the quiet count while expecting it not to rest. It then plays a sample for a moment, closes the device, and checks that bytes 8 to 16 of the file still read "WAVEfmt ". It exits with the number of failures. The parent must restore ALSOFT_DRIVERS to null and unset ALSOFT_CONF afterwards. The existing death test above it needs to put the null driver back the same way.

This needs new includes: filesystem for the thread count and unistd.h for usleep.